Form1 holds everything as flat fields: the sheet settings (question count, memory time, drill form), the login passwords and the per-family puzzle state. That makes it hard to pass only the options or only the account data to the code that needs them. Group this state into coherent parts, with behaviour unchanged.

Today Form1 exposes questionCount, memoryTime, drillForm, storedPassword and loginPassword directly. OptionsDialog takes the whole Form1 only to write two of those numbers. The grouping I'm moving to puts the sheet settings under an options member and the passwords under an accounts member. I'm also moving Form1 from the shell include path to app, and sheet families behind a families member. I'm choosing to keep Form1 as the owner and nest the groups inside it, not split it into separate objects. That keeps construction through Ports the same, and every caller of the options and accounts fields changes only by one member access.

The startup test reads the typed-answer count and the stored password, so it has to follow: form().options.questionCount and form().accounts.storedPassword. The test intent stays the same. The number of fields typed equals the configured question count, and the password set through the w11 dialog persists as "4a" with loginIsAdvanced still true.